The Make Disc… toolbar action gets its icon in its own way. It asks the desktop theme for "media-optical" and falls back to the Convert icon, unlike every other toolbar action. Where the theme lacks that icon, the disc button looks the same as Convert. It should have its own disc icon, supplied the same way as the other toolbar icons.

Today add_disc_action builds its QIcon by calling QIcon::fromTheme("media-optical") with ToolbarIcon(ToolbarIconKind::convert) as the fallback. On a desktop whose theme has no optical-media icon, Make Disc… therefore shows the same picture as Convert. The other actions go through ToolbarIcon with a kind. The names table there pairs a theme name with a bundled name, for example {"help-browser", "help"}, so icon lookup already lives in one place.

Rather than keep a one-off fromTheme call, I'll add a disc member to ToolbarIconKind and have names() map it to {"media-optical", "disc"}. The action then just calls ToolbarIcon(ToolbarIconKind::disc). This needs a bundled icon under the name "disc" to exist wherever the other fallbacks live, which I still have to check and probably add. The object name "actMakeDisc", the text and the tooltip stay the same, so tests that find the action by name keep working.